Start-up handles its locks and the first load of the wipe log inline, and it has gaps. A lock file owned by another user, which is nobody's lock here, should be logged rather than stop the program or be read as held. A save that was cut short can leave temporary files beside the wipe log, and they stay there. Output written for the operator should never land on the files the program keeps beside itself. A failure while loading the wipe log should still say, on standard error, which log it was. Start-up otherwise behaves as now.

Right now start_and_run does the locking itself. It builds a platform::ProgramLock on "wipedesk.lock" in the history's folder and runs it through hold_program_folder. When the history is a link, it also locks a ".lock" file beside the file the link leads to, through hold_linked_history. Both go through one hold() switch, which logs by identifier and shows a message box. refused_lock then picks the line for standard error. After the main window is up, the same file runs load_history and tell_unusable_settings. A global `step` string is set just before the wipe-log load and cleared after it, so that reason_of can append "(loading the wipe log …)" to whatever was thrown.

The global `step` is fragile. It only covers the load. It has to be cleared by hand. And reason_of has to know about it even though only one call site uses it. I'd rather the load itself attach its context. So load_history moves into its own unit, which catches std::exception and rethrows a std::runtime_error whose text is the original what() plus the same "(loading the wipe log path)" suffix. reason_of then drops `step` and becomes "cannot start: " plus what(), with ProgramConfigError still speaking its own sentence. tell_unusable_settings moves alongside it and takes the path string instead of the whole DesktopInitSteps. The call becomes steps.unusable_settings(). The debug identifiers "main.cpp(115)" and "main.cpp(131)" stay as they are, so existing log readers still match.

The lock logic grows, and that is the stronger reason to move it out. ProgramLock now has a Foreign state: a lock file of another user. That lock belongs to no program of ours, so like Unavailable it is only logged, here with lock.owner(). Once a lock is held, this program is the only saver of the file next to it, and no save has started yet. That is the moment to clear what a cut-short save left behind, via GuardedFile::remove_temporaries, logging each removed path or the errno on failure. The locking step is also the right place to register the program's own files, starting with the configuration beside the history place, with ProgramFiles. Then nothing later written for the operator can land on them; GuardedFile gains beside() and lands_on() for that. All of this hangs together in a ProgramLocks object built from program_config_file(argv[0]) and the HistoryFile. main.cpp only asks held() and, if not, returns failed(refusal()).

hold() now returns the refusal line directly: empty when the program may run, the "not a regular file" sentence for NoFile, or the caller's held-elsewhere text. That removes refused_lock and the need to keep the optional history lock and its path around in main.cpp. The locks must live for the whole run, so the ProgramLocks object stays a local of start_and_run that outlives the window and the keeper, as the old locals did.

There are edge cases to keep. A history that is not linked, or that was refused, takes no second lock. A lock path that holds a directory or other non-file still refuses with the existing message box. Unavailable still lets the program run. Temporaries are removed only under a held lock, never when the state is Unavailable or Foreign, because there another program might be mid-save. I probably need to check that remove_temporaries only touches names matching the save pattern beside that one file.

Tests should pin down several things. A Foreign lock lets start-up proceed and logs the owner. NoFile and HeldElsewhere refuse with the expected standard-error lines. Leftover temporaries beside a held history are removed, and those beside an unheld one are not. An exception thrown from the load reaches standard error as "cannot start: <what> (loading the wipe log <path>)". The unusable-settings box appears only for a non-empty path.